Dialogs currently find the user interface they open in through a process-wide global that code swaps in and out, so tests, fuzzers and the module each have to install one and restore the previous one. I want each dialog to run in an interface it is handed explicitly. That removes hidden shared state and makes the order of setup and teardown stop mattering.

Today `CDialogLogic::DoModal()` and `MessageBox` both call `CurrentUi()`. That returns whatever `SetCurrentUi` last installed, or a static console fallback. Because of this, the GuiTest fixture keeps a `previous_` pointer and installs `&ui_` in SetUp and puts `previous_` back in TearDown. `ScriptedUi`, `FuzzUi`, `PinWindow` and `InstallModuleUi` each do the same swap. Any missed restore, or any nesting, leaves the wrong interface live. I'll make `DoModal` take an `IUserInterface&` and store it, so message boxes and nested dialogs go through the same one. I'll add `SetUi` for logic that runs without a window, and a `ConsoleUi()` accessor in place of the global. The global and its setter then go away.

In this fixture that means dropping `previous_` and both `SetCurrentUi` calls. The tests must now pass the interface explicitly, as PinWindow does with `answering_`. `CTokenDialogs` and the `Run*Dialog` helpers probably need their callers checked so they get an interface passed in. A test should check that a dialog's message box lands in the interface given to `DoModal`.